The connection tests for a low time-to-live warning and for lost communications lean on fixed sleeps. They are slow, and they only guess that the unit check has finished. The tests should wait on what actually happens, so that they assert the unit stays connected and silent only after the check has answered.

Today the low time-to-live test emits TimeToLiveLow, polls unitSilent with QTRY_VERIFY, then sleeps 300 ms before checking that the connection is still up and silent. Nothing ties that sleep to the reachability check. If the check is slow, the assertion runs too early and proves nothing. If it is fast, the time is wasted. The check is run by a cReachabilityProbe owned by the connection, and its Reachable signal marks the moment the unit has answered. So I'll find that probe with findChild and attach a QSignalSpy before emitting the warning. Then I'll wait on the spy with a generous timeout and assert after that.

unitSilent should already be true as soon as TimeToLiveLow returns, because the slot probably runs directly. A plain QVERIFY therefore states that more sharply than polling does. One risk remains: if the probe is not parented to the connection, findChild returns null and the spy is invalid. I'd rather have the wait fail loudly than hang quietly, so that needs a look. The lost-communications test has a 50 ms sleep after Disconnected for the same guessing reason, and I'll drop it too. I still need to confirm that the disconnect handling is synchronous, so that checking connected() straight away really means something.